The filter-on benchmark stops its clock for our implementation once the smoothed copies are made. When someone presses the filter button, though, the redraw asks right away for summaries of the copies on show: their range and block ranges. That summarising is part of what the user waits for. The timing leaves it out, so it can make the smoothing look cheaper than the button really is. It also cannot show any gain from summarising while smoothing runs. The timed path should include the summaries the curves ask for next.

Now both BM_FilterOn and BM_FilterOnFreshPages time ApplyFilter followed by MakeShown and stop there. Flow is always on show, pressure and volume only in the 2- and 3-series cases. The redraw then calls Summary on each series on show, and that part is untimed. Elsewhere the smoothing is gaining a way to report, every so often, which positions are final, with a Grow on SeriesBounds that feeds them into a summary. MakeShown now tracks which series each smoothed copy is, probably so those summaries can be filled while the data is still in cache. If the benchmark does not ask for summaries, that work is either missing from the numbers or shows up as a cost with nothing to pay for it.

I'll add a small helper that calls Summary for FLOW, then PRESSURE and VOLUME when shown, and wraps each count in DoNotOptimize so it is not dropped. I call it right after MakeShown inside both timed regions, with the same flags MakeShown got. This keeps the measured path equal to what the button's redraw does. Calling Summary is more honest than timing Grow directly, because the redraw goes through Summary. I extend the header comment to say that ours is timed with these summaries.

The reference side is not changed here. The SameBits check is left as it is and still compares the floats bit for bit. A useful test is that Summary after MakeShown matches a summary computed afresh from the smoothed array, at sizes that are and are not multiples of the reporting interval.